Chapters that belong to a volume show up flat, level with the volume heading itself. This happens in the contents text, in the appended contents, in the chapter menu and in the chapter list. Books split by volume are therefore hard to scan. Those chapters should appear indented beneath their volume. In the chapter list, a filter that matches a volume's title should list all of that volume's chapters.

Today ContentsText and AppendedContentsText write each entry's Title as it is, even though ChapterEntry already has a Volume flag that split rules set. The same flat title is used by the chapter menu in MainWindow::ListChapters and by ChapterListModel. I want one small stateful walker that is fed entries in order. It remembers the current volume and returns the volume's title bare. Every non-volume entry after the first volume gets prefixed with kVolumeIndent. This is better than a per-entry helper, because indentation depends on whether an earlier entry was a volume. Chapters before the first volume stay unindented.

The list model then has to keep a walker and the titles it listed, and reset both in Rebuild. Sync looks at the last chapter again, so re-feeding that same entry must return the same title. The model's test should check three things: the indented "5\t　　第四回" row, that a volume-title filter lists its chapters, and that chapters arriving later join that list.